The PDF copy of the ICMS book uses base-14 Courier and Courier-Bold without embedding them. Every viewer substitutes its own font, so an archived book can look different depending on where it is opened. The PDF should instead embed a monospaced font from the system when one is installed (DejaVu Sans Mono or Liberation Mono, from Debian's fonts-dejavu-core or fonts-liberation), and fall back to Courier only when neither is present. Titles must still never overlap the lines above or below. The document should also carry its information: title, author, subject, creator and creation date.

Today `Abrir` takes only the scratch path. It fetches Courier and Courier-Bold by name with WinAnsiEncoding and stores them in `courier_`/`courierNegrito_`. The text sizing rests on a fixed `kAvanco` of 0.6 em. Each text's size is the smaller of the width-derived size and the line pitch. That cap works for Courier but assumes the glyphs fit in one em. A different font's ascent and descent can exceed one em, so capping the size at the pitch no longer keeps a glyph inside its line.

I'll keep a small table of candidate TrueType pairs, regular and bold, tried in order: DejaVu first, then Liberation. I'll declare it in the header so tests can check which file is present. A pair is used only if both files are readable, because mixing an embedded regular with a substituted bold would look inconsistent. Each file is loaded with embedding on and still uses WinAnsiEncoding, so the UTF-8 to CP1252 conversion stays as it is. When neither pair is available, Courier is the fallback.

Because the font can change, the advance becomes a member `avanco_`, read from the chosen font's space width in em. The header comments need rewriting to match. The height limit changes from the pitch itself to the pitch divided by the font box (ascent minus descent, in em). At that size the box fills exactly one line, and wider texts are stretched horizontally as before. Computing the advance from the font rather than hard-coding it also keeps columns correct if the table later gains another font.

For the metadata, `Abrir` gains a `TInformacoesPdf` argument that defaults to empty. Existing callers keep compiling, and the print job can pass its own through a setter. Empty strings are skipped. The text fields go through `ParaCp1252`, since libharu's info strings are not UTF-8. The creation date is written only when the year is positive. Tests should check that the produced PDF embeds a font file when one of the candidates exists. They should check that the title and date show up in the info dictionary. And they should check that a wide Expandido title's height stays within one line pitch for whichever font was picked.